The fault injection in the soft token can only make a call fail starting with the first call to it. Because of that, a two-call sequence (size query, then fetch) cannot be made to fail on its second call. That fetch-failure path in the wrappers goes untested. I want to be able to let a given number of calls through before the fault takes effect. Then I want tests showing that skfEnumDev reports the error and leaves the caller's list empty when the fetch fails.

skfEnumDev asks SKF_EnumDev for the list size and then fetches the list. The existing test shows that a call without a token gives "kept" back silently, so the caller's vector can keep its old contents there. Today an injected fault hits the first call, which means the fetch step never fails by itself. I am adding a skip count to a fault. The control tool takes it with --skip, and it is stored in the settings file. Existing fault lines without a skip keep their format. Skips are counted per function and across processes. I will use it here with "--skip 1 --count 1" on SKF_EnumDev, so the size query succeeds and only the fetch fails.

The test needs to pin down three things. First, skfEnumDev returns 1. Second, stderr carries exactly "ERR: enum dev\n". Third, the list that was prefilled with "kept" comes back empty, so stale data is never mistaken for a device list. If the wrapper currently leaves the vector untouched on this path, it probably needs to clear it. skfExportCertificate gets a matching test for failure after its size query.